Each test suite that needs a private PipeWire daemon starts and tears down its own, so one test binary can start several daemons. That wastes time and duplicates setup. The tests of a process should share a single daemon that comes up on first use and lasts until exit.

Today the header declares `start`, `kill`, `pids` and a private default constructor, and each fixture manages its own daemon. PipeWireStream news up a TempDir and a daemon in SetUpTestSuite and deletes both in TearDownTestSuite, keeping the failure reason in a static string. The portal capture test starts yet another daemon per test. I want one accessor, `PipeWireDaemon::shared(std::string* why)`. It holds a function-local static TempDir declared before the static unique_ptr daemon, so the directory outlives the daemon at exit. It also keeps the failure text, so every caller gets nullptr plus `why` when startup failed. The first call does the starting, and every later call just returns it. Function-local statics give thread-safe once-only initialisation without any suite-level bookkeeping.

PipeWireStream then fetches the daemon in SetUp, asserts on it, and drops its statics. Since `sendBad` already takes a BadFrame, I remove the `sendEmpty` and `sendCorrupted` wrappers; any callers still using them need a look. Tests should check that repeated calls return the same pointer, and that a failed start reports the same reason to every caller.